The key-reading code and its test helpers mix naming styles. The parameter Current_poligon in TKeyData::ParseKey, readCard and TNewTalonData::ParseKey, and test helpers like MunicipalTalon, Card, ActText and PackedText, don't follow the project's lowerCamelCase style for parameters and free functions. They should be renamed consistently without any change in behaviour.

Right now TKeyData::ParseKey takes the current landfill as Current_poligon and passes it to TNewTalonData::ParseKey and to readCard. In readCard it is compared against the card's four slots, and when it is 0 and only the first slot is filled, that slot is used. The name is the only thing that stands out. Members like DataKey and Poligon keep their established capitalised names, and ParseKey itself stays, because callers use it. I'm only renaming the parameter to currentPoligon in the declarations and definitions, including the default of 0 on TNewTalonData::ParseKey. The doc comment there still says "Current_poligon is not used" and probably needs updating to match.

The shared test helpers become municipalTalon, sampleCard, actText, packedPayload and packedText, and FixedContext becomes fixedContext. Every test that calls them has to follow. I'm using sampleCard rather than card because a helper named card would sit awkwardly next to local variables like the card in readCard. Other test files may use these helpers too and still need a look. No new test is needed: the existing slot-choice and decoding-error tests cover behaviour and should pass unchanged.